The header comment of this runtime-replacement source claims the replaced libstdc++ parts make up "about a quarter" of the program's file, but the measured sizes do not support that. The comment should describe the savings accurately and make clear which program the byte counts belong to.

The comment says the file is linked into every Windows program, the tests included. It then says the two replaced parts of libstdc++ would make up about a quarter of the program's file, and it gives three sizes: 293,888 bytes without the std::__throw_* functions, 307,200 without the terminate handler, and 235,008 with both. The arithmetic does not give a quarter. Dropping each replacement alone adds 58,880 or 72,192 bytes, and against 307,200 that is roughly a fifth or a quarter depending on how one counts. The figures also come from a single binary, yet the wording suggests they hold for every program, tests included.

I only reword the comment; no code changes. I replace "about a quarter" with "a large part". I rearrange the measurement note so it names Oxmere.exe as the measured program, with 235,008 bytes when both replacements are present, and lists the two other sizes after that. The numbers stay exactly as they are. Nothing here needs a test.